Writing doubles at 17 significant digits in fixed notation is a hot path when a chart writes its many longitudes and corrections. The current conversion of the digit string costs more than it should. I want that step to be faster, while every output stays byte-for-byte identical to what printf's "%.17g" writes. That identity needs to be checked against printf directly on realistic values, not only on a handful of fixed cases.

Today WriteFixed gets a 64-bit `digits` value from SignificantDigits. It formats that value into `text` with std::to_chars, then trims trailing zeros and places the point from `exponent`. The value always has exactly 17 digits, so a general 64-bit conversion does more work than needed. I can split the value by 10^8 into a high part of nine digits and a low part of eight. Both parts fit in uint32_t, so each can be written in 32-bit arithmetic. I write them two digits at a time from the end, using a constexpr table of pairs from "00" to "99", and a final single digit when the count is odd. The write has a fixed length, so the low half keeps its leading zeros, which to_chars on that half alone would drop. This relies on the 17-digit guarantee, and I document that next to the function. The zero trimming and point placement stay as they are. The table and memcpy probably need <array> and <cstring>, so the includes need a look. The test should keep the fixed cases and add a seeded random sweep over -400 to 400, with every fourth value scaled by 1e-4 to reach small corrections. Each value must match snprintf "%.17g" exactly.